Several backends each carry their own private copy of a small memcpy-based helper for reading a value from a byte pointer that may not be aligned. The PTU tag header parser has one, the seven delta encoders have two more (one of them named differently), and the QA data vault reader has another. The copies are identical in behaviour but spread out, so a fix or audit has to touch each one. There should be a single shared way in the base library to read unaligned values, used by all of these readers, with no change in what they decode.

In this PTU file a file-local template, Load<T>, copies sizeof(T) bytes from a uint8_t pointer into a T with std::memcpy and returns it. It reads the int32 tag index and the uint32 type after the name, the 8-byte inline value field (as both int64_t and double in ReadInlineValue), the int64 byte count of a trailing value, and each double of a float array. Tag fields sit at offsets built from kNameSize and kTagSize inside a raw buffer, so memcpy is the right primitive. Nothing is broken. The problem is duplication: the same template exists in the seven packed-varints code, again as LoadElement in the seven encoder, and once more in the QA data vault, where the comment notes the records are packed.

I want one helper in base, base::LoadUnaligned<T>, in lib/base/unaligned.h, and every copy replaced by calls to it. I could keep the local Load and forward it to the shared one, but that keeps four names for one operation and gains nothing. The QA copy takes const unsigned char* while the others take const uint8_t*. Those are normally the same type, so one uint8_t signature probably covers both, but I should check that the shared header accepts that call. The seven delta code uses it inside templates over T, so it must stay a plain template on T.

Behaviour should not change. It is still a byte copy in host byte order with no bounds check. The callers stay responsible for range. Here the trailing-value length check, bytes < 0 or greater than size - offset, is unchanged, and so is the loop that steps i by 8 over the float array. Once the local template is gone I need to see whether <cstring> is still needed in each file. It may still be used elsewhere, so I'll look before dropping it.

The existing PTU tests (parsing index, type, inline int/float/date values, float arrays and the bad-length error) should pass untouched. A small unit test for the shared helper should read from an odd offset in a byte buffer and compare the result with a memcpy. It should cover at least int32, int64, float and double.